Today the program ignores any file named on its command line. Double-clicking a driver card image or VU download, or passing one as an argument, does nothing useful. Files named this way should open in the viewer once the main window is showing, one viewer per file.

Right now main() builds a QCommandLineParser with the screenshot options only, shows TFicheDownloadVexa, and queues ReportSpoolLeftovers. It declares no positional argument, so a file path given at launch is never used. The main window is getting an OpenFiles(QStringList) method that drag-and-drop also goes through. Each path gets its own viewer, tracked in Viewers. I want the command line to use the same path rather than calling OpenViewer directly, so the viewer list and language follow-up stay consistent.

I'll declare a "FILE" positional with "[FILE...]" syntax so --help documents it. After window.show(), I'll read parser.positionalArguments() and, if the list isn't empty, queue OpenFiles with QTimer::singleShot(0, ...). That way it runs once the event loop starts and the main window is up. The lambda captures the list by value. An unreadable file is reported by the viewer itself. A test should check that two paths give two viewers and that no arguments opens none.